Messages for the hook block are read in full before the block is cut to size. A single huge message, say a megabyte, is loaded only to be trimmed. A message too large for the block also has no clean outcome: it is either cut each time or it blocks the messages behind it. The hooks should read only as much as they can show. A message that does not fit should be shown once by its head, should not delay the others, and should then be left for a poll to print whole and deliver.

Today drain_all_shown takes the perch and base directory and hands its callback every waiting row. Each row comes as a formatted string, "__REPLY_TO__:sender\nbody". The callback returns how many rows from the front it showed, and those are marked delivered while the rest are undeferred. Nothing bounds the read, so a megabyte body is pulled out of the spool in full even though the block it lands in is only a few kilobytes. The callback then has to cut that string itself. A cut row is either shown partially and left waiting, which shows its head again on the next run, or it stops the block there, which holds up everything behind it.

I want the reader to bound itself. drain_all_shown gains a byte limit, and the callback receives structured rows, a common::HookRow with from_id, body and cut, instead of preformatted text. The sender and the body both count toward the limit, because both end up in the block. The row that reaches the limit comes back cut and ends the list. Its body is trimmed at the start of a UTF-8 character, and cut says how many bytes were left out. When the limit is already spent, the next row still comes, with an empty body and cut covering its sender and body together. That way the hooks know a message is waiting even if they cannot show any of it. Handing structured rows also means the hooks format senders themselves, so the caller in the lock test joins from_id and body on its own, and the gone-claim test keeps only the bodies.

The callback's return grows too, into common::HookShown: how many whole rows it showed, plus whether it also showed the next row by its head. I want a head-shown row to leave the hook road for good. It should not be marked delivered, since the reader never saw it whole, and it should not be shown again, or every tool call would repeat the same head. So I record it in a small side file in the perch, .hook-heads, and skip it on later hook drains. The row stays in the spool undeferred, so the next poll prints it whole. Once it is delivered the record is pointless, and the next hook drain clears it and removes the file. A separate flag column in the spool would also work, but a side file keeps the schema alone. The file is probably safe to lose, since losing it means at worst one more head shown.

Edge cases I have to get right are these. When the limit falls exactly on the end of the last row, nothing is cut. When it falls inside a two-byte character, the body backs up to before that character. A limit smaller than the first row must still give that row, cut. If the drainer is killed while the callback runs, nothing is marked, as before.

On the tests, the existing front-marking test moves to the new types, and its second call, which returns more rows than it was given, still marks nothing. One table-driven test covers the limits: the exact fit, a cut inside the last body, a cut at a character boundary, an empty next row, and a cut inside the very first body. Another puts a 1 MiB deferred row first. The hooks see only 17 bytes of it under a limit of 20, then see only the small row behind it, and then see nothing. A poll then returns the big row whole, and afterwards .hook-heads is gone.

The hook block's own cutting also changes, so that it keeps whole messages and the instruction under 9500 bytes. That logic lives elsewhere and needs a look to be sure it feeds the limit down and sets the head flag.